The physics bindings declare a helper, in the rows header, for calling a registered Lua script handler, but nothing provides it, so the physics code that needs to call back into Lua handlers has no shared way to do it. Calls must leave the Lua stack balanced even when the handler cannot be run.

Physics row code, such as the contact listener wired through registerScriptHandler in register_world_entries, needs to invoke a Lua handler by its id after pushing arguments. The rows header expects a shared call_handler, next to point_at and read_points, which are getting their definitions in the shape file. I define it in this world file inside namespace rows::physics. It takes the engine's LuaStack and calls pushHandler, then lua_insert to slide the function beneath the args already on the stack, and finally callPushedFunction. The result counts as true when that returns nonzero.

The edge cases all need a clean stack. The engine may be missing, the stack may belong to a different lua_State than L, or pushHandler may fail. In each of these I pop the args and return false, so callers never leak values. A test should check the stack top after a call with a valid handler, one with an unknown handler id, and one with a foreign state.